The process runner and the office helper session each carry their own copy of the loop that waits on a child's pipes and feeds its input without blocking. The two copies should behave the same, so a fix to one cannot miss the other.

Today `runProcess` and `HelperSession::awaitAnswer` each build their own poll set. That set covers the input descriptor for POLLOUT, output and error for POLLIN, and the process descriptor when there is one. Each caps the wait at 20 ms without a process descriptor and at 50 ms when a cancel is set. Each then loops on `send` with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR, stopping on EAGAIN, and dropping the descriptor on any other error. The copies have already drifted. `runProcess` throws on a poll failure other than EINTR, while the helper ignores it. The helper asks for POLLOUT only while bytes remain.

I will declare two helpers here, one that waits and one that sends, next to `drain`. The waiting one takes a `sending` flag, so the helper keeps its "only while bytes remain" test and `runProcess` passes true. I also clamp a negative wait to zero.

With this, `runProcess` no longer throws on a poll error. Its deadline and cancel checks probably still end the loop, but that needs a look. The helper's own `<poll.h>` and `<vector>` includes can go.

Tests should pin down three things: input larger than a pipe's buffer arrives whole, a child that stops reading does not hang the caller, and a cancel is still noticed promptly on both paths.